The game-over screen draws its row of small coloured balls with a drawing helper that lives only in this file. Other places probably need the same small resting ball too. The wanted outcome is one shared way to paint a resting ball of any colour at a given centre and radius, so all callers draw it identically and don't drift apart.

Right now `paint_small_ball` takes a centre, a radius and a colour index. It takes the pose from `ball_pose(5)` and scales it by `radius / ball_radius`. Before scaling, it translates so the pose centre lands on the requested point, and it paints the body with `ball_colours()[index].base`. `paint_game_over` calls it in a loop over `ball_colour_count`, at x = 52 + i*27, y = 80, with radius 10. The logic is generic, but it is stuck in this file and tied to a palette index. I'm moving it into a shared `paint_resting_ball` that takes a `QColor` directly. That way a caller that isn't going through the palette can use it, and the palette lookup stays with the caller, here `ball_colours()[i].base`.

The shared function needs to be declared in a header this file already includes, or one I add. Its transform has to match the current one exactly: same pose frame, scale, and translate of `centre - pose.centre * scale`. I'll check that nothing else here still calls the local helper before I delete it. A render test of the game-over image, compared with the current output, should pin down that the positions, size and colours are unchanged.